When a peer sends data, closes its connection and dials again right away, the listening socket can raise the new connection request before the old connection reports its close. A server that serves one peer at a time then refuses the returning peer. The close that came first should be reported first.

Today OnIncoming raises ConnectionRequest through QtEventQueue as soon as the listener takes a connection. Each data connection learns of its peer's data and close only when its own read notifier fires in OnReadable. Both events can wait in the kernel together, so the event loop may reach the listener first. The handler then still sees the old socket as Connected and refuses the new peer, even though that peer had closed before it dialled. The fix is to have every open data connection read what waits for it before the request is raised. I keep a process-wide set of open connections, filled in TakeOver and emptied in DropConnection. I split the one read out of OnReadable into ReadOnce and add a CatchUp that repeats it a bounded number of times.

Handlers run during this catch-up and may close other connections. So I walk a copy of the set and check membership before each CatchUp. A connection with paused input, or with an arrival already pending, should not be forced to read. The test should pin down the order of events for both cases: "data close request data" when the first peer closes and "data request" when it stays. It should also check that the refused second peer finds its connection closed.